The adaptive diffusion weakens its strength against local contrast along one fixed curve, scale / (scale + contrast). That curve already cuts in on gently textured areas. Users want a selectable falloff that keeps near-full strength on smooth regions and drops faster on texture. It should be set as an engine option.

Today the strength per pixel is strength * scale / (scale + contrast). Written as strength / (1 + r) with r = contrast / scale, it halves at r = 1 but already loses noticeable strength at small r. A quadratic form, strength / (1 + r²), also halves at contrast = scale but stays flat near zero and falls faster beyond. I'm adding an integer option next to diffusionContrastScale in EngineOptions, diffusionFalloff, ranged 1..2 with default 1 so existing output keeps the linear curve. That means bumping kEngineOptionCount to 7, adding a table entry, mapping option value 2 to a bool in AdaptiveDiffusionSettings, and switching the loop in StrengthRows on it. There are only two curves, so a bool on the settings side is enough rather than a general exponent.

Rewriting the formula as a division by scale needs care when scale is 0. That case probably gets handled before the strength rows are computed, but it still needs a check. Tests should pin the halving point for both curves, the unchanged default, and rejection of values outside 1..2.